When an index has to be opened again and the process is short of file descriptors or memory, the open simply fails. This happens even when other indexes sit open and unused, and closing them would free what is needed. Requests fail for no good reason, and a failure is logged each time its message changes. The store cache should give up idle indexes, one at a time, until the open succeeds or none is left. Only an open that still fails should be reported, and only once.

Today `OpenStores::get` calls `make_room()` once before opening. That closes only enough of the least recently used idle stores to keep the open count under `kLimit`. Then it calls `open` a single time. If `open` fails because descriptors or memory ran out, the error goes straight back to the caller, even though idle stores could have been closed. `make_room` has no way to ask for more than the limit requires, and it cannot spare a particular slot.

I want `get` to loop. When the open fails with a passing shortage, it remembers the error and calls `make_room` again, asking for at least one store to close. If nothing is left to close, it clears `opening` and returns the remembered shortage. So `make_room` gains an `at_least` count and an optional `keep` slot that it never picks. Its stop test becomes "within the limit and at least `at_least` closed". The index being opened counts toward the limit, so the check is `open <= kLimit`.

Separately, `close_idle(keep)` lets a caller whose store is already open but ran short during a use close every other idle store. It asks for all of them, passing `slots_.size()` as `at_least`. For the loop to work, `reopen` must pass the `passing` cause through in its `HttpError`. The log-once bookkeeping then moves to `Node::store`, where it keys on success or failure rather than on the message text. A retry that succeeds after closing idle stores then logs nothing. The header comment on `open_recorded` also needs updating: shards are now opened without being created, and only non-passing failures mark an index damaged. Tests should show that an open which hits a shortage closes idle stores until it succeeds. They should also show it returns the shortage once nothing is idle, that a store a request holds is never closed, and that `keep` survives `close_idle`.